The SCSI pass-through block is judged differently depending on where it runs. The Linux SG_IO path, the simulated PC and the Win32 code each have their own idea of a valid block. Linux ignores the structure's Length field and quietly trims an out-of-range sense area instead of refusing it. The simulator's sense bound is written differently again. The same block can therefore be accepted on one backend and refused with ERROR_INVALID_PARAMETER on another, so tests on the simulator do not reliably predict real hardware. All backends should accept and refuse exactly the same blocks and clear the answer fields the same way. The duplicated little-endian byte helpers should also go.

Today SgIoFromBlock checks the block itself while it fills in the sg_io_hdr_t. It refuses an unknown DataIn value. It refuses a CDB length of 0 or above 16. It refuses a nonzero transfer length when the direction is DATA_UNSPECIFIED, and a nonzero length with no data buffer otherwise. It never looks at the Length field. For sense data it does not refuse anything: it clamps the room to whatever lies between SenseInfoOffset and the end of the block, and caps that at SenseInfoLength. The simulated PC has its own condition list. The Win32 side has CheckPassThroughBlock in Win32Blocks, which is the strictest of the three. It requires Length to equal Sptd::StructSize, and it requires a nonzero sense area to start at or after StructSize and to fit inside BlockSize.

The root cause is three hand-written copies of one rule that have drifted apart. The simulator's sense test adds senseOffset and senseLength as 32-bit values, so a huge offset can wrap around and pass. It also has no lower bound on the offset. Each file also carries its own PutLe32/GetLe32, or Le32 in the simulator. I want one definition of the check, the LE helpers and the "clear ScsiStatus and SenseInfoLength" step, in a shared platform header that all three include.

I could have made the Linux code match the Windows rules by editing its inline checks. That would leave three copies, and they would drift again. Instead I lift CheckPassThroughBlock out of Win32Blocks as it is, since it already encodes the Windows driver's rules, which are the reference here. SgIoFromBlock calls it first and returns its refusal unchanged. After that the switch on DataIn only has to map the two directions, and everything else falls to SG_DXFER_NONE. cmd_len comes straight from the block, because the check has already bounded it. The sense pointer is block plus SenseInfoOffset, with mx_sb_len set to SenseInfoLength, because the check guarantees that range lies inside the block. The zeroing of ScsiStatus and SenseInfoLength in BlockFromSgIo and in PlatformPassThroughDirect's refusal branch becomes a call to ClearPassThroughAnswer. That should do the same two writes; I'll confirm this when writing it.

There are edge cases where behaviour changes. A Linux caller with a wrong Length field, or a sense area that used to be trimmed, now gets ERROR_INVALID_PARAMETER, which matches Windows. The shared check also lets DATA_UNSPECIFIED carry a nonzero transfer length, which the Linux code used to refuse. That length still ends up in dxfer_len next to SG_DXFER_NONE, possibly with a null buffer. That combination needs a look against what the sg driver does with it. The timeout conversion and its saturation at UINT32_MAX stay as they are.

Other files move with this change. The simulated PC drops its Le32 and its inline condition list and calls the shared check through its callFails lambda, so refusals are still recorded in the trace. Win32Blocks loses its local copies and includes the shared header. The executor that builds the block byte by byte can use a shared builder taking the SCSI address, the CDB, the direction, the length, the timeout and the sense length. Its AddressPathId/TargetId/Lun constants then probably belong with that builder.

Tests should feed one set of blocks to each backend and expect the same verdict from all of them. The set should include a wrong Length, CDB lengths 0 and 17, a DataIn above DATA_UNSPECIFIED, a nonzero length with a null buffer, a sense offset below StructSize, a sense area running past BlockSize, and an offset large enough to wrap a 32-bit sum. A second check should confirm that a refused or failed call leaves ScsiStatus and SenseInfoLength at zero.